The name of the current user's registry root is spelled out separately in several places: the settings code, the Windows registry session and the Wine registry reader. Each strips it its own way. I want one shared definition of that root so key paths stay consistent across every session type.

Right now this file keeps its own constant `kUserRoot`, "HKEY_CURRENT_USER" with no trailing backslash. It builds every key path from it, including `kProgramKey` and `kDatulaKey`. `DisplayKey` removes it with a case-sensitive `starts_with`, which leaves the leading backslash in place. The Windows and Wine sessions each hold a copy with the backslash included and strip it ignoring case. The registry session header is getting a single root constant and a helper that strips it, so this file should build its paths from that constant and drop its own copy.

I'm deliberately not switching `DisplayKey` to the new helper. That helper ignores case and also drops the separating backslash, so the text users see, such as "\Software\Kestrel\logwright", would change. Keeping the same prefix check with the shared constant's length gives identical output. A test should pin down that the full key strings are unchanged. It should also check that `DisplayKey` still returns the part with its leading backslash and returns a path outside the root as it is.